The built-in usage text ends with a short "save" section that mentions only image save, clipboard copy, and work-file save and load. It says nothing about printing, PDF output, print-size images, keyboard shortcuts, or how quitting handles unsaved work. The program window also has no icon of its own. Users should be able to learn these features from the help text. The window, and the desktop entry once installed, should show Oboro's icon rather than a generic one.

THowTo::usageText currently closes with a "■ 保存する" section of two lines: image save to PNG, JPEG or BMP, clipboard copy, and the work file's save and load. Now the program can print to a printer, write an A4 PDF, and save a large image for printing. That section falls behind, and it gives no shortcuts. I'll rename the section to cover saving and printing, and add the Ctrl+S, Ctrl+C and Ctrl+P keys. I'll point to the File menu entries by their menu names, because users reach them that way. I'll also add a keyboard section, a section on quitting and the save/discard/cancel choice for unsaved paint, labels and the like, and a closing pointer to readme.htm. The wording of each key and menu entry still needs to be checked against the real menus and close handling, so the text doesn't promise something that isn't there.

For the icon, main will call QApplication::setWindowIcon. The icon belongs to the shell GUI, so I'll put a free function programIcon next to the other shell helpers and declare it in the header with a forward-declared QIcon. It adds the 48 and 256 pixel PNGs from the ":/oboro/" resource prefix, and Qt picks the best size for each use. Those resources have to exist in the .qrc, probably added alongside this change. If a file is missing, the icon just comes up short a size rather than failing.

A test could check that programIcon() is not null and offers at least the two sizes. Another test could check that usageText mentions 印刷 and PDF, so the help can't lose them again without anyone noticing.